When a document in a library of RFCs quotes the web address of another RFC, for example on the RFC Editor or IETF sites, the link always goes out to that web page. This happens even when the same RFC sits in the library beside it. Readers then need a network to follow a reference the library could serve itself. Such URLs should go to the local page of that RFC instead, and to the named section or appendix when the fragment names one the page has. Any other URL should stay exactly as written.

Today TextLinker::LinkUrl and LinkUrlRest pass every linkable URL, including the rest of one wrapped onto the next line, straight through UrlHref, so the href is always the escaped web address. Nothing recognises that a URL names an RFC. The RfcTargets interface also cannot say whether an RFC has a local page. That is the gap to close. First I need a pure parser in the urls module that takes a URL and returns the RFC number, with leading zeros dropped, and the section or appendix key from a "#section-"/"#appendix-" fragment. Then a small UrlTarget step in the linker consults the targets and otherwise falls back to UrlHref. I keep the parser separate from the linker so it can be tested on its own.

The parser has to be strict, or it will rewrite ordinary links. The scheme may be http or https and matches without regard to case. The host must be one of the known RFC sites and must be followed directly by a known folder, so a host that only begins with "ietf.org" does not pass. Digits follow the folder, then an optional ".txt", ".html", ".pdf" or "/". After that comes either nothing or a fragment. A query string, a "bcp14" name, or ".txt.gz" makes the URL not an RFC page. A "#page-12" fragment still names the RFC, with no key. Keys lose trailing dots, and a key holding anything but letters, digits and dots is dropped.

RfcTargets gains an IsLocal that defaults to false, so only the library target says yes. The test for the parser should pin each of these cases, including "rfc0768" giving "768" and uppercase schemes and hosts matching. A separate library test checks the whole path. A known section links to its anchor, an unknown section falls back to the page, and an RFC not in the library keeps its web URL.